The check for whether a load case name is "Selfweight" (any letter case, blanks ignored) currently lives in the load-cases file as its own public helper, and a private wrapper there duplicates the shared case-name comparison. Keep one shared definition of the selfweight test and of case-name matching, so the add-case form and the load code cannot drift apart.

Right now the file has an anonymous-namespace SameCase that only forwards to SameCaseName, and a public IsSelfweightName, declared in the header next to kLoadSheets, that calls SameCase against kSelfweightCase. The add-load-case form calls IsSelfweightName to refuse "Selfweight" as a user case. So the "is this the reserved case" rule is defined here in the loads code, while the comparison it uses already comes from elsewhere. The wrapper adds nothing beyond a name. I'd rather keep one place that decides the reserved name, and IsSelfweightCase, reachable through workbook/StoredInput.h, is where the form should now go for it.

The plan: drop SameCase and call SameCaseName directly in SaveLoadCases and PurgeRemovedCases. Remove IsSelfweightName from both the header and this file. Switch LoadCaseForms to IsSelfweightCase and add the StoredInput.h include there. I still need to confirm that IsSelfweightCase keeps the same rule, trimmed and case-insensitive. Otherwise " selfweight " might slip past the form. I also need to check that nothing else calls IsSelfweightName. A test should cover these cases: the form rejects "Selfweight", "SELFWEIGHT" and a padded variant. Renames in SaveLoadCases still match old names regardless of case and blanks, with the first match owning the load. PurgeRemovedCases still flags rows whose case differs only in case.